Once the app's style sheet is applied, combo boxes no longer show a drop-down arrow that fits the theme. The arrow Qt falls back to is either missing or does not match the rest of the controls. Users need a clear chevron so they can tell that a field opens a list. It should be drawn in the theme's secondary text colour in both light and dark themes, and stay sharp on high-DPI screens. The drop-down area should also sit a little wider and be vertically centred on the right edge of the field.

The theme builds one style sheet from a template. Tokens such as @text and @border in it are replaced with colours from the active Theme. For the combo box drop-down the template only sets `QComboBox::drop-down { border: none; width: 26px; }`. Because QComboBox has its own border and padding in the sheet, Qt draws the whole control through the style sheet style, so the arrow is not themed. A style sheet can only supply that arrow as an image file through `image: url(...)`. There is no way to say "draw this vector shape in this colour".

One option is to ship fixed PNGs as resources. That would fix the colour at build time and need one asset per theme. Another is a QProxyStyle that paints the arrow, but the style sheet would override it for a combo box that already has style sheet rules. So I render the chevron at runtime with the existing glyphPixmap helper. That means adding a `chevronDown` entry to the Glyph enum and giving shapeOf a stroked path for it. The PNG goes into a "quillet-ui" folder under the generic cache location, and its file name carries the hex colour. Each theme colour gets its own file, and a file that already exists is reused. I render at 14 logical pixels with a device pixel ratio of 2.0 so the arrow stays crisp on high-DPI screens. In the sheet I add a `@chevron` token that resolves to that path. The drop-down gets a transparent background, is centred on the right, and grows to 30px.

There are edge cases. If the cache location is empty or mkpath fails, the save fails too, and the url then points at a file that is not there. The arrow would be missing, but nothing else breaks. Because files are keyed only by colour, an old PNG is reused if the glyph's shape changes later. The arrow also keeps textSecondary when the combo is disabled. Before relying on the token, I should check that "@chevron" is not a prefix of any other token in the replacement list.

A test should check several things. The generated sheet should contain no literal "@chevron" and should reference a file that exists. The light and dark themes should produce different file names. Calling the function a second time should return the same path without rewriting the file.